The application currently has to install the SDL platform itself before it can open the updater window. Creating the window should instead work with nothing installed, starting the toolkit's default desktop back end. The application code then no longer depends on a specific back end.

Right now run_application calls start_logging, then install_screen_platform, then run_window. install_screen_platform creates trellis::SdlPlatform and installs it, and any failure is fatal. UpdaterWindow::create only asks for trellis::current_platform. Its contract comment already says it installs SDL when nothing is installed, yet the application still includes the SDL header and wires the back end by hand. I'd rather create() own this. When installed_platform() is null, it creates the default platform, installs it, and passes on either error unchanged. Then install_screen_platform and its declaration go away, and the run_window comment describes the fallback. Create errors are already fatal inside run_window, so no failure path is lost.

Edge cases matter here. With no display, create() must return the default back end's own error and leave nothing installed. A back end that create() did install stays installed even if a later step fails, and the contract comment in the window header needs to say so. I'll pin this down with two tests. The headless one compares create()'s debug_text against create_default_platform's. The Xvfb one creates the window with nothing installed and checks that an SdlPlatform gets installed and that the window opens at 400 by 300 and closes.